When the "launch mail program" box is ticked and messages are deleted, the program leaves the mailbox list empty and only starts the mail program. The user no longer sees the messages that are still on the server, even though every other deletion lists what is left. The behaviour is also untested for the case where the box is ticked but no mail program is set. After deleting, the mailbox should be listed again as usual. The mail program should start only if one is configured, with no prompt either way. The connection should be free so the mail program can log in.

Today the delete-run test for the launch box sets Launch on, Ask off and Mailer to a fixed path. After btDeleteClick it expects one message left on the server, zero rows in the list and a single "start: /usr/bin/mailer" shell call. So with the box ticked, the deletion path starts the mailer in place of listing the mailbox again, and the user ends up with an empty window. Every other deletion path, as in deletesTheMarkedMessagesLogsCountsAndListsAgain, relists what is left. I want the launch case to do the same. The settings window tests now also leave edMail empty and cbLaunch unchecked for a new user, so Launch ticked with an empty Mailer can really happen and needs covering.

I'll factor the scenario into a protected helper on DeleteRunTest that takes the mailer string. The lambda given to listThree will capture it by reference. The helper checks that one message is left, that one row is shown, and that the shell calls hold "start: " plus the mailer, or nothing when the mailer is empty. It also checks that prompts.shown stays empty, since nothing should be said in either case. A parametrised test would also work, but the named TEST_F cases read better next to the others in this file.

The case with a mailer also has to check that msRemotePOP1 is no longer connected once the listing is done. Otherwise the mail program could not log in to the server. The production change probably sits in the delete handler: after deleting, it should relist and disconnect, then launch only when Mailer is non-empty. That code still needs a look to confirm how the launch and the relist are ordered.